The contractor-communication report shows its own dialogs from deep inside the report code: the "no companies" and "no element" notices, read errors and other failures. The report and its tests are therefore tied to the prompter, and one failure can pop several boxes. An exception caught in a step shows one box, a read error shows another, and a failure while closing the editor can show a third. The report should instead hand back a single notice for the window that started it to show. No step failure should be silently lost.

Right now `ComunicacionContratista::InformeComunicacion` returns nothing. It calls `Prompter::info` for the two guard cases (fewer than 2 grid rows, no CIF). After running the steps it calls `Prompter::errorBox` with `falloDelInforme(errorDeLectura)` or `Prompter::critical(fallo)`. The catch in `FichaInforme::protegido` also shows its own error box and only answers a bool. So a thrown step plus a read error gives two boxes. The protected close at the end can add a third, and its outcome is ignored anyway. Because of this the report can't be driven without a prompter, and the window has no say in what is shown.

I'll make the function return a `ResultadoInforme`: `std::nullopt` when all went well, otherwise one `AvisoInforme` that `frm_aplicacion` shows through `Prompter::ask` with its icon, title and text. The guards become `AvisoInforme::informacion`. `protegido` needs to return `Resultado<>` with the `falloDelInforme` wording instead of prompting, so I can combine outcomes. A small `primerFallo` keeps the first failure of two, and joins both reasons on separate lines when both failed, so a close failure is never dropped. I prefer this to keeping the bool and collecting strings by hand, because `mostrarFicha` has the same shape (write, then close) and can use the same helper.

The cases to get right are these. A read error replaces the step outcome and goes under "Gestión de errores". A bare exception from the steps goes there too, already worded by `protegido`. When the steps ran cleanly and only `fallo` is set, that message is shown as it is, with `AvisoInforme::critico`. If closing the editor also failed, its reason is appended on a new line. Otherwise the close failure is merged through `primerFallo` into the `gestionDeErrores` notice. The editor is still closed on every failure path. One thing to watch: when both a read error and an exception happen, only the read-error wording is kept in the first outcome.

Callers change as well. The window shows the notice, and the tests wrap each call in a helper that behaves like the window. The tests should pin down a few things. The empty-company case shows exactly its message with the Information icon and the "Astrevia" title. A dropped table yields exactly one prompt, titled "Gestión de errores" with the Critical icon. The successful editor paths still produce the same document.